The year-end slip prints the stored housing-loan credit amount in the insurance and credit row, even when the adjustment could only use part of it against the tax. The slip should show the credit actually applied, so it agrees with the computed annual tax.

Right now the insurance row builds its four amounts from r.SocialInsurance, r.LifeInsuranceDeduction, r.EarthquakeInsuranceDeduction and r.HousingLoanCredit. It prints each one with widths 9, 7, 7 and 9. The last field is the credit as entered. It is probably not capped by the 算出所得税額 that the fixed rules now compute separately. When the credit is larger than that tax, the slip shows more credit than went into the adjustment, and the annual tax beside it makes no sense. I will replace that element with HousingLoanCreditUsed(r), which comes from the year-end calc header, so I need to include that header. The other field has the same width, so the layout does not change.

The other slip path keeps the stored value when leftOut is set. This layout has no such branch. It still needs a look whether a left-out record can reach it. A test should pin three things. When the credit is above the calculated tax, the slip prints only the used part. When the credit is below the tax, it prints unchanged. When the credit is zero, nothing odd appears.